Monthly schedules on days a month lacks (29, 30, 31) lose runs: from 1 March 2023, a "29, 30, 31" schedule jumps to 29 March, although "30 February" should run on 2 March. Each listed day should run once every month, carried over like the first run, whenever the daemon loads, restarts or reloads. The run-standing comments here must stay true.

Once the monthly rule is fixed elsewhere, the schedule itself gives a carried-over monthly run from the days after the month's end as well: from 1 May, "31 April" is still 1 May 08:00. The comments on Schedules_Run_At and Standing_Run cite exactly that case as the reason to trust the record's next_time: the 31st of a 30-day month, and a reload on 1 May moving "31 April" to 31 May. Both examples become false, so I rewrite them. The code stays as it is, because another carry-over still needs it. A daily hour past 23 is carried into the next day, and from that day the rule gives the day after. A reload at 00:30 would move a daily "25:00" a day on.

I keep the logic and change only the wording, so the daily case remains the documented reason. Tests should pin both halves. After an edit withdraws next_time, a daily 25:30 run starts nothing and moves to the next day. A withdrawn "31 April" still starts on 1 May, because the rule gives it, and then moves on to 31 May. A two-year sweep of monthly schedules should show each day running once per month.